The pending-markup hand-off between wizard dialogs and the editor is a global whose text and closing parts anyone can read and overwrite in place. Leftover markup can leak into a later insertion. Reading it should hand it over and leave it empty. The shared helpers it belongs with should live outside the app layer.

Right now the pending-markup holder exposes `clear()`, plus `text()` and `closing()` as writable references. Dialogs assign into it, the main form reads it, and nothing forces anyone to empty it afterwards, so a stale value can survive into the next command. I am making consumption the only way to read it: `take()` returns the text and closing pair and resets the holder, and `set()` stores new markup. This is better than keeping the accessors and adding more `clear()` calls, which depends on every caller remembering. The header also moves out of `app/` into `core/`, along with `settings_store` and the others, so every include has to follow.

In this test, `init()` discards any leftover markup with `take()`, which replaces `clear()`. The second-to-last assertion now checks that `take().text` is empty after insertion. That pins down that the form itself consumed what the wizard left. One catch is that the check empties the holder as a side effect, so each test should read it only once.